The sales return screen still builds the debt editor (Qkje) and the phone box on the partner screen. It also builds other widgets it never shows and only hides them. Screens should build only the parts they use. When the return screen has no debt editor, it must still compute the debt and write it with the line. The tests should check that these widgets are absent, not that they are hidden.

Right now Tfrm_xsch::buildEntryPanel always creates Qkje and always adds it at row 1, column 6 with the label 欠款金额. It also always chains it into the tab order between DBComboBoxEh5 and Memo1. sumdbChange, DBGridEh1CellClick and EnteredLine all read or write Qkje directly. On the return screen the editor exists but is hidden. I am going to create it only when m_parts has "Qkje".

Once I do that, every direct use of Qkje has to go through debt() and setDebt(). Without the editor, these keep the value in m_debt, rounded to its shortest text form so it matches what the editor would return. That way the line written by returnScreenWritesReturns stays the same. I am not keeping a hidden editor, because the goal is to stop building widgets that are never shown. When there is no editor, the tab order has to go straight from DBComboBoxEh5 to Memo1.

In this test file, returnScreenWritesReturns should assert that no NumberEdit named Qkje exists. lastPrice runs for both commands, so it should check that Qkje is 0 only for 销售出货. For the return screen, returnScreenWritesReturns already checks the debt it writes.